The print-words screen quietly swallows failures. If building the preview sections or making the PDF fails, the progress is hidden and nothing is recorded, so there is no trace of why a print never appeared. The screen also carries its own copy of the background-work and progress-to-main-thread plumbing that the import, package import and search screens each repeat in slightly different forms. I want both failures written to the log with the error's message, and this screen to behave as it does now for sections, progress, sharing the file and a closed screen, using the same shared pattern as its siblings.

Right now `load` and `printWords` both reach into the presenter's dispose bag and build their own chains. Each chain subscribes on the background scheduler and observes on the main one, and each adds its subscription to `*disposeBag()`. Both error handlers ignore the `rx::Error`. The PDF one resets `m_printing` and calls `hidePrintProgress(false)`, and the options one only hides the progress. Progress from the renderer goes through a file-local `PrintProgress` struct. It holds a `platform::WeakPtr` to the presenter inside a shared pointer and posts each fraction to `platform::RunLoop::main()`, where the presenter and its view are checked before `setPrintProgress`.

None of this is wrong, but it is boilerplate, and the import, package import and search presenters repeat it. I'm moving all of them onto a shared set of presenter helpers. `isAttached()` replaces the bag null checks. `run(source, onNext, onError)` does the background/main scheduling and owns the subscription for the attachment. `onMainLoop(fn)` wraps a callback so calls from any thread land on the main loop and are dropped once the presenter is gone. `observe` covers subject subscriptions. With those, `PrintProgress` goes away, and so does the `RunLoop` include. `Log.h` comes in because both error handlers will now call `platform::log` with a short prefix naming the step and `error.message()`.

I could have left the hand-written chains and only added logging. But the shared helpers are the point. The guard against progress arriving after the presenter is destroyed should live in one place, not be rebuilt with a weak pointer per screen. Whether `onMainLoop` really gives the same protection as the old weak-pointer post still needs a look in the base class. The lambda captures `this`, so that guard is what keeps a late fraction from touching a dead presenter. Inside it I still check `view()`, as before, because the presenter can outlive its view.

On edge cases: `printWords` used to bail out when `disposeBag()` was null. I'm dropping that and keeping `view()` and `m_printing`. That assumes a non-null view implies attachment and that `run` copes with being called then. I should confirm `run` does nothing harmful when not attached. `load` still returns early when not attached, after pushing the stored defaults into the subjects, so the subjects get seeded even without a view. The comment in `attach` about `m_printing` no longer mentions the bag, since the print's subscription ends with the attachment however `run` stores it. Resetting the flag there still matters. Otherwise a print dropped by detaching would block every later print.

The other presenters need the same treatment, and their comments about `this` outliving the bag's subscriptions should go. I should also check that no presenter still calls `disposeBag()` directly in a way that conflicts with `run` owning the subscriptions.

A test should pin down several things. A failing `createPdf` logs a message containing the error text, calls `hidePrintProgress(false)` and clears `m_printing`, so a second `printWords` call starts a new print. A successful one calls `hidePrintProgress(true)` and then `shareFile` with the path on the main thread. Progress reported from a background thread reaches `setPrintProgress` on the main thread, and is dropped without a crash if the presenter has been destroyed first. A failure while building sections is logged and hides the progress. Re-attaching after a detach mid-print allows printing again.